When "delete all data" cannot make its backup, the message box only mentions "backup" in general terms. It should also name the backup path and say why it failed, for example that the path is not a regular file. No half-made copy should be left beside the backup. The operator needs to know what to fix.

The test for deleting all data already covers the case where the backup path is a directory. In that case the third box mentions "backup", the COMPUTER rows stay, and there is no restart. What it does not pin down is whether the box tells the operator which file is at fault and why. Across the project, failures are now being worded to name what was not stored and where: the payment error and the console's full-disk text. The backup path should follow that pattern.

The backup is probably written first to BackupPath() plus "-new" and only then moved into place. So a failed attempt must not leave that copy behind. I will extend the test two ways. It checks that the box contains the path followed by " is not a regular file". It also checks that no "-new" file exists afterward. The existing directory cleanup at the end stays as it is.